When a second editor starts from the same program folder, the kill script it runs at startup ends every emulator program of that folder. That includes the ones the first editor is still playing, so its sound stops under it. The kill script should end only what a crashed editor left behind and spare programs that a running editor holds. The preset window's test, which checks that the kill script ends preset programs of its own folder, has to keep passing under that rule.

In killScriptEndsPresetPrograms the test starts two copies of FMBell as plain QProcess children of the test itself. One is in the folder's presets, and one is a copy in another directory. Both get KNOTLATTICE_AUDIO=null. The test runs kill.sh, expects ours to finish, checks that theirs is still Running, and then writes "x" to end it. Once the kill script spares programs that a live editor plays, ours would no longer be ended. The test process is alive and holds its pipes, so it looks exactly like a running editor. The test would then fail for the wrong reason.

So the programs must be started the way a crashed editor leaves them: launched by a process that is already gone. The other tests in the emulator build and script suites need this too, so I'm using one shared helper, HostlessProgram, which takes a path and an environment and offers started(), waitForExit(timeout) and running(). I won't hand-roll a double fork here. The environment stays the system one with the null audio setting.

The test should pin two things. Ours exits within 10000 ms after the kill script finishes. Theirs, from another folder, is still running afterwards. The old "write x and wait" cleanup for theirs goes away because there is no pipe to a hostless program. I still need to check that the helper ends its process on destruction, so that no strays outlive the test. The 30000 ms wait on the kill script itself stays as it is.